The radio simulator always presents one fixed memory, and a write is always stored faithfully. So we cannot test the application against a different radio being plugged in, or against a radio that quietly keeps a channel with the wrong frequency. Verification and radio-swap handling stay untested. Both cases should be reproducible.

Today the header declares a single `SampleMemory()` that returns the same varied sample every time. `Faults` covers silence, NAKs, floods, hangups and wrong replies, but nothing touches what `StoreBlock` actually keeps. I add an overload `SampleMemory(int n)` that shifts every used channel up by n times 10 kHz, which is 4 frequency codes, and wraps inside the band. Empty channels stay empty, and n = 0 gives back the sample itself. That way each radio the simulator connects has distinct but valid contents, with no need to build a table of samples.

For the write side I add `storeWrong` to `Faults`, parsed from `store-wrong=N` with N from 1 to kChannelCount. A static `WrongFrequency` moves the code 10 kHz and stays inside the band. At the top edge it steps down instead of up. For an out-of-band or empty code it returns a fixed in-band frequency, so the read-back looks plausible rather than unreadable. Tests should check that n = 0 matches the sample and that consecutive n differ, including around the wrap. They should also check that every shifted code stays within the band, and that a wrong frequency never equals its input and stays in range. Finally, they should check that 0, 11 and a bare `store-wrong` are refused.